The Go menu's commands should work from every window of the app, the way the app and File menus already do, even while the main window is closed. Also, when a folder is chosen with Scan Folder… from another window, the main window should come forward so the scan is visible there.

Right now appWideActions collects the actions only from m_appMenu and m_fileMenu. addWindow attaches those app-wide actions to other windows, so the Go menu's shortcuts, such as back and forward, do nothing once another window is active. Adding m_goMenu to that loop should make them reach every added window. The addWindow doc comment has to name the Go menu too. The Scan Folder… action just calls m_model->chooseFolder(). From a secondary window that can start a scan the user cannot see, or the main window may be closed.

AppMenus must not depend on AppShell, so I'll add a showMainWindow callback to Commands, as settings and quit already work. AppShell wires it to its own showMainWindow. The scan action calls it only when chooseFolder reports that a folder was picked, which probably means it returns bool; that still needs a look. A cancelled dialog should leave the windows as they are, and an unset callback must be skipped. Tests should pin down that the Go actions appear in appWideActions, and that the main window is raised after a folder is chosen but not after a cancel.